When a statement issues a SET that changes client_encoding away from what the session chose at set-up, the connection finds out only after the statement's call is over. By then a row read under the foreign encoding may already have been decoded wrongly. The change should be caught when the exchange ends. The statement's result should be refused with a clear error, and the setting should be put back before the next exchange. Text must never be misread.

Today TPgSQLConnection::CheckClientEncoding handles this at the connection level, and only under protocol 3.0. It compares the ParameterReport counter with FClientEncodingReport to skip repeat lookups. If the reported client_encoding differs from the FClientEncoding that NegotiateClientEncoding saved, it runs a SET client_encoding back, unless the account status is 'E', and then throws SClientEncodingSetBack. The weakness is timing. The connection sees the report only after the protocol has processed the statement's answers, which is too late to refuse that statement's rows cleanly.

I'm moving the check into the protocol. When ReadyForQuery arrives, EndExchange looks at the statement's FSettingsChanged, and if ForeignClientEncoding() holds, it sets FRowsRefused and raises an error that names the new setting. It does this only when no earlier error or rolled-back commit came first. RestoreClientEncoding then runs at the start of the next BeginExchange, and it keeps the 'E' exception because a failed transaction's rollback undoes the SET anyway. A FRestoringEncoding guard stops its own SET from recursing. With all of that in the protocol, the connection no longer needs CheckClientEncoding, FClientEncoding, FClientEncodingReport or the header comments that describe them. Callers of CheckClientEncoding still need a look. Tests should cover three cases: a SET client_encoding that is refused and then restored, a SET issued inside a failed transaction that is not re-sent, and an earlier error that takes precedence over the encoding error.